When the main window's saved position points at a screen that is no longer attached, such as an unplugged second monitor, the window opens off every screen. The user then cannot see it or drag it back. On start-up, a stored position that lands on no screen should fall back to the usual default spot on the primary screen. Good positions should stay untouched.

Right now the window placement reads MainLeft and MainTop in twips straight from the system store, through a PlacementStore. Nothing checks those values against the screens that are present. I want a decorating PlacementStore that wraps the real one and gets the list of available screen areas in logical pixels, primary first, plus the window size. For those two keys it reads both stored values and converts them to pixels. If the window would still show, it returns the stored value unchanged. If not, it returns the primary screen's top-left corner plus the default offset, converted back to twips. Every other key and every write passes straight through. With an empty screen list it also passes through, because there is nothing to judge against.

Requiring the whole window to be on a screen would be too strict. What matters is that the user can grab it. So the test is whether the title bar, a strip 20 pixels high, overlaps some screen by at least 16 pixels wide and 8 high. The caller has to build the screen list with the primary screen first and pass the minimum window size. Tests should pin down a few cases: a position on a secondary screen is kept, a position on a vanished screen moves to the primary corner, a sliver-thin overlap counts as off-screen, and unrelated keys are untouched.